The fake GroupWise session used in tests cannot simulate a folder that is only partly readable, or post office damage that GroupWise reports at login. The real session now fails a listing or transfer and says what it could not read, and it keeps post office damage notes for the user. Tests need the fake to produce both, so the reporting path to Tidemark can be checked end to end.

Today the fake's FillAllItems ignores its error text. It spins for up to kGiveUpSteps, checking StopRequested, and then returns false. GetAllItemFromFolder sends kFolderItems item infos and always returns true. Neither can express the real session's new contract: false with the error text set when items could not be read, false with the text empty when no folder was found. DefaultLogin never touches post office damage, so NotePostOfficeDamage and TakePostOfficeDamage have no test source. I'll add a folderFailure string to the fake. When it is set, FillAllItems records a distinct call ("FillAllItems in part " plus the path), copies the text out and returns false at once instead of waiting to be stopped. GetAllItemFromFolder still sends every item before reporting the failure, because the real walk goes on past what it cannot read and the items it did read still reach Tidemark.

For the login side, I'll give the fake a damagedAccount. When it is set and the tree is requested, DefaultLogin wraps it in a com::DispatchDriver and calls the real NotePostOfficeDamage, so the note-once-and-take behaviour comes from production code. The fake's header needs both new members, which I still have to add. Tests should pin that the failure text reaches the reply while the sent items stay intact, that an empty folderFailure keeps the old results, and that damage notes appear once.